Many tests freeze the clock by installing the same hand-written reader that always returns 100000. This is repeated across the binocular overlay, stream, client, console, net manager, remote human, grenade, player tick and transport tests. One shared way for a test to hold the clock still is wanted, so every test means the same thing by a stopped clock and the value lives in one place.

Today each of these tests calls Timer_SetReadFn with its own lambda returning int32_t(100000). The comments in these tests explain why: a busy machine's pause must not move an animation corner, age a message, trip the limiter, or make a network run late. The behaviour is fine. The problem is that the constant is copied into every test, so changing it or reasoning about it means touching every copy. I'll give the test support code a single helper, vaq2test::HoldClockStill, in common/still_clock.h. In the binocular overlay test I include that header and replace the lambda with a call to the helper.

The helper has to install exactly the same fixed reading, so the timing-sensitive expectations stay as they are. For example, the box is drawn 125 ms into its animation. Restoring the real clock stays where it is now; in the net manager test that is the StillClock destructor calling Timer_SetReadFn(nullptr). No new test is needed. The existing assertions pin down that the frozen clock still behaves as before.